The test-support log helpers and the device-resource tests have drifted from the project's formatter style. A one-line function body and a misaligned continuation parameter make a formatter check report differences. The code should be brought back in line so formatting checks pass with no spurious diffs and no change in behaviour.

The log-capture helper file defines `ClearLog` as a single-line body that empties `LogRows()`. It also defines the `--wrap` hook `__wrap__ZN7Utility7HtmlLog5WriteEiPKcz`, whose `const char* format, ...` continuation sits one column off from the opening parameter. Neither issue affects behaviour. They are simply what the formatter would rewrite, so a format check flags this file. The neighbouring test file has the same kind of drift: `ExpectRow` calls that split string literals, an `EXPECT_EQ` running past the line limit, and a nested `ASSERT_TRUE(Platform::Succeeded(...))` wrapped awkwardly.

I'll reformat these to match what the formatter produces rather than hand-tuning them, so the result stays stable the next time the formatter runs. The wrap hook's mangled name and signature must stay byte-for-byte the same, or the linker's `--wrap` stops redirecting `HtmlLog::Write`. Nothing new needs a test. The existing suite should pass unchanged, and the format check should come back clean.